The TestComb overrides, which decide per combination whether it passes a filter, carry no common marker. That makes it hard to apply one build-wide treatment to all of them, such as an attribute or instrumentation for this probably hot path. Every filter test should be marked the same way, with no change to which combinations pass.

Here TstColMask, TstColAjacent and TstColAjacentCnt each override TestComb as a plain member function. The chain, serial, shredding, periods, Varnik, runs, value, repeat, difference and group stats do the same. These functions probably run once per combination while filtering, so they likely form the hot path. There is no single place to change how all of them are compiled. I put a QUINTAR_FILTER_BLOCK marker right before each TestComb. It should be defined once centrally, and its expansion still needs a check. The other option is to write compiler-specific attributes on each function by hand, which would spread the same text across many files and let it drift.

The expansion has to be legal in front of an override member declaration, including in class templates such as TGroupMixKind and TGroupSequenceKind. It also has to build when it expands to nothing. No override may be missed, or the treatment becomes uneven, so I apply it in every stat file together. Tests should confirm that filter results stay the same for every kind, and that the build succeeds both with the macro empty and with its real expansion.